When two workstations work at the same moment, two things can go wrong. If both post the same batch of internal documents, a document could be posted twice, or only partly. If both record trips of different cars on the same days, and those days have no daily sum row yet, a day could end with two sum rows, or with a sum that leaves out the other workstation's trip. Each internal document should be posted exactly once and completely. Each day should end with a single sum that counts both trips, and no lock records should be left behind.

This test suite already runs several workstations against one firm database. Its tests clear tables with exec, launch worker processes with start and a command list, read each worker's answer with result, and then inspect the database through a ReadList transaction on firm_. Existing cases cover selection lists, invoice proposals and cash receipt numbering. Nothing here yet drives internal-document posting or trip saving from two processes at once. Those are the two places where concurrent writers can collide on the same rows.

For internal documents, a race would show up as a document posted by both workstations, or a document whose lines are only partly in DENIK. I plan to seed twenty documents, D0 to D19, each with three detail lines, and have two workers run "intpost" with prefix D and count 20. Each worker reports how many documents it posted. The two numbers must add up to exactly 20. DENIK must then hold 60 rows spread over 20 distinct CISLO_DOKLADU. That catches double posting, because there would be more rows. It also catches a torn posting, because a row count that is not a multiple of three per document would break the total. The worker command probably still has to be added to the helper program, and how it reports its count needs a look.

The trip case is harder because of the empty-day situation. When a day already has a sum row, the rebuild can lock that row. When no sum row exists yet, there is nothing to lock, so two rebuilds can each insert their own sum and each miss the other's trip. The intended behaviour is that each rebuild claims the day's key and holds it until its transaction ends, so the later writer waits and then counts both trips. Judging from the single-process trip log test, that claim is probably made through a ZAMEK record. I would rather test this across real processes than rely only on two transactions inside one process. The in-process test proves the key is held, but only separate connections under real timing show that the waiting writer ends up with the right total and does not fail.

Two workers run "tripsave", one for car 1AB2345 with 410 km and one for 2CD0001 with 25 km, over 15 days starting 2026-03-02. Each must answer "done 0", which probably means no failed days; that also needs checking against the worker. Among the rows with SOUCTOVY_RADEK = 'T' I then expect exactly 15 rows, 15 distinct dates, and min and max KM both equal to 435. The min and max check rules out any day summed as 410 or 25 alone. The smallest POPIS, trimmed because the column is probably padded, must read "Součet za den 435 km". Finally ZAMEK must be empty, because a lock record left behind would block later work on that day.

The assertions check totals, counts and leftovers, never which worker did what. The split between the workers depends on timing, so it cannot be pinned. That is also why the posting test checks only the sum of the two answers, not each answer on its own.

Other pieces probably move together with these tests. Internal posting has to run as one transaction per document and skip documents that are already posted. The trip log rebuild needs its lock wait and must clear its key on commit. The worker program needs the two new commands.